The French UI labels the empty waste pile "Talon vide". In French solitaire terminology, "talon" usually means the stock, so this clashes with "Pioche" used elsewhere and confuses players. The empty waste pile should read "Défausse vide", which matches how other languages name the discard pile.

Today the French translation maps "Empty Waste Pile" to "Talon vide". The tests assert that value in two places: the French-specific check in FrenchTextsNumbersAndMoney, and the fr entry in the EachShippedLanguageIsEmbedded table. "Talon" is ambiguous, since many French solitaire rules use it for the stock, and the stock is already called "Pioche" in these strings. "Défausse" is the clearer word for the discard/waste pile, and it lines up with the Spanish "Descarte vacío". The real fix is in the French translation source. That file probably needs a rebuild too, so the embedded resource carries the new text.

I'm only updating the expectations, not loosening the tests. Both assertions must now expect "Défausse vide". That keeps the tests pinning the exact string, including the accented é, which is a good check that the embedded translation keeps its encoding intact. Other French strings that mention the waste pile probably use "talon" too. They still need a look so the wording stays consistent.